On Windows, long error output written to the game's console can show two unknown-letter boxes in the middle of a line. This happens when a letter outside the basic plane, such as an emoji or a rare script, falls where the text is cut into pieces for the console. SFML's own notices, like an unsupported vertical sync or a font it cannot load, also reach the player's console or log, though they are not meant for the player. Finally, the message-box call claims success even when no box appears, so callers cannot fall back to another way of reporting. All three should be fixed.

Today `keepConsoleFromBlocking` turns off QuickEdit in a console that closes with the game. It then calls `writeStderrInTheBackground`, which creates a `Worker` and a `LineBuffer` and points both `std::cerr` and `sf::err()` at that buffer. Each line reaches `writeToStderr`. For a console, that function converts the line with `utf16` and loops over `WriteConsoleW` in pieces of at most 8192 units, because Windows 7 writes only some 64 KB at a time. The piece size comes from a plain `std::min`, so a cut can land between the high and low halves of a surrogate pair. The console then draws each half as an unknown letter. That is the visible bug.

The fix is to choose the piece length with the pair in mind. I'll put a small template, `unitsInWrite`, in the console header. Given the remaining size and a maximum, it returns the whole rest if it fits. Otherwise it returns the maximum, or one less when the last unit that would be sent is a high surrogate (0xD800 up to, but not including, 0xDC00). Making it a template over the unit type lets it be tested on any platform, without `wchar_t` or Windows. The loop can then advance by `written` in its increment, with `written` declared once beside `mode`; the `WriteFile` loop takes the same shape. One caveat: the helper only looks at the tail of the piece it is about to send. If `WriteConsoleW` reports writing fewer units than asked and stops inside a pair, the next piece starts on a low surrogate. I won't try to handle that here.

SFML's messages are a separate question. Sending `sf::err()` through our buffer makes its notices look like the game's own errors. The header is getting a `silenceSfmlMessages` meant to keep those lines from the player. So this file stops redirecting `sf::err()` and no longer needs the SFML Err include. Where and how `silenceSfmlMessages` is called at startup still needs a look, so SFML's stream is not left on the old `std::cerr` buffer, whose owner is now replaced. With only one stream left to redirect, the helper that did both is no longer worth having. I'll fold the worker, the `LineBuffer` and the `atexit(flushAtExit)` into `keepConsoleFromBlocking` itself. The comment stays: both objects must outlive every destructor.

`consoleClosesWithGame` and `nobodyReadsStderr` both call `GetConsoleProcessList` with a two-slot array. I'll share one `consoleProcesses()` that returns the count. The QuickEdit code then asks whether the count is 1 before opening `CONIN$`, and otherwise uses `INVALID_HANDLE_VALUE`. The existing checks already skip both `SetConsoleMode` and `CloseHandle` for that value, so the behaviour is unchanged. `nobodyReadsStderr` passes the count straight to `stderrGoesUnread`.

`showMessageBox` always returned true, even though `MessageBoxW` returns 0 on failure. The header now promises false where no box can be shown. I'll return `MessageBoxW(...) != 0`. Callers probably use the false result to fall back to stderr, and that is worth checking.

Tests should pin `unitsInWrite` down. When the size is at most the maximum, it returns the size, even if the last unit is a high surrogate, since nothing is split. When a high surrogate sits at `most - 1` with more text after it, it returns `most - 1`. When a low surrogate or an ordinary unit sits there, it returns `most`. Both ends of the high-surrogate range should be checked: 0xD800 counts, 0xDC00 does not. A maximum of 1 with a leading high surrogate would return 0, and the loop would stop with the rest unwritten. With 8192 that cannot happen, but a test should record it as the helper's limit.